The tone-synthesis helpers SynthesizeToneBlock and FillToneBlock are declared at global scope in their header, so any other library or file with functions of the same name can clash with them. They should live inside the project's osciloskop namespace, as shared library code should.

This header declares two free functions, SynthesizeToneBlock and FillToneBlock, straight in the global namespace after including cstdint. Generic names like these risk clashing at link or overload-resolution time with other code that fills audio blocks. The fix is to wrap both declarations in namespace osciloskop, opening it after the include and closing it at the end of the file. I keep cstdint outside so the standard types are not pulled into the namespace. The alternative of renaming the functions with a prefix would be noisier and still leave them global, so a namespace is the cleaner choice.

The declarations, parameters and documented behaviour stay the same. What must change with this is the matching source file, which probably needs its definitions wrapped the same way or qualified with osciloskop::. Otherwise the header names stay undefined and the link fails. Every caller also needs a look and has to qualify the names or add a using declaration. A test should call osciloskop::SynthesizeToneBlock and osciloskop::FillToneBlock and check that the output samples are unchanged, which also confirms the symbols resolve.